The school tooling needs three things it lacks, each with a test. First, an office needs to give a pupil a new PIN from the command line with `tabletool school pupils reset-pin <number>`. The new PIN should be printed once and should sign in. A number no pupil has should fail with a non-zero exit and the message "… の教習生はいません".

Second, a pupil import with one row the server refuses should leave nothing behind, and the admin connection should stay usable.

Third, pushing a question bank with an empty folder name should use the current folder.

Today `tabletoolSchoolCommands` runs the tool against a real server. It checks that a second init changes nothing and that a PIN made at import is printed once and signs in. It checks that a re-import does not print that PIN again, and that the environment names the server when `--db` is absent. There is no way yet to replace a forgotten PIN, so the next step belongs right after the re-import. I run `reset-pin 20000001` and expect exit code 0. The output should match the number, a tab and six digits, and that new PIN must give `SignedIn` through the same client `c`. Then I run `reset-pin 29999999`, a number that does not exist, and expect a non-zero code and the Japanese "no such pupil" text. A refusal that only went to stderr or exited 0 would be useless in a script.

For import, the existing test only shows a row stored with its name and an empty PIN. What also matters is what happens when a later row fails. I pair a valid row, 30000001, with a row whose number is "123". That number is probably refused only by the server, not by the client-side checks, so the failure comes mid-import. `ImportPupils` must throw `Exception`, and a count of 30000001 must be zero. That means the whole import is one transaction that is rolled back. The same `admin_` has to stay usable afterwards, not be left in an aborted transaction, because the next query runs through it. The comment says this outright.

`PushBank` already refuses a broken bank without adding a row to `bank_versions`. After that refusal I copy the sample `mondai.cds` in over the bad one and push again with an empty path. An empty name should mean the current folder rather than "" joined onto a filename. To test this I change the process's current directory, which needs `QDir`. If the push throws, or if `QVERIFY` bails out early, the directory change must not leak into later tests. So I catch and warn around the call, restore `cwd` before any check, and only then check that the version is positive and that the count is exactly one more than before.

Alongside this, the client's `Disconnect` should close the session at the server promptly. The test for that lives elsewhere and matches on `application_name`.

What the tests pin down:
- The reset prints the PIN in the same tab-separated form the import uses.
- An unknown number gives both a failure code and the message.
- A failed import is all or nothing.
- An empty bank path resolves against the working directory.